The display controller writes the page and brightness positions to NVRAM more often than it needs to. When the page changes, the brightness is written again even though it is the same, and any position that already matches what NVRAM holds is rewritten anyway. Each needless write costs time and probably wears the storage. Please make the controller write a position only when NVRAM does not already hold that value. A write that failed must still be retried on the next change, and the startup restore and clamping must work as before.

Today `restorePosition` reads each position at start, clamps it to 1..max and writes it back if the read failed or the value had to change. After that, `displayCtrl_pass` calls `followChannel` for the page and for the brightness. The page is written when the page follow reports a change. Then `changed |=` takes in the brightness result, so the brightness write runs whenever either channel changed. A page switch alone therefore rewrites an unchanged brightness byte. Nothing remembers what NVRAM already holds, so even a write of a value identical to the stored one goes through `nvram_dbs_write`.

The root cause is that the code has no record of what is in NVRAM. I could split the `changed` flag so that brightness only looks at its own follow result. That fixes one path but still rewrites a value equal to the stored one, for example after the restore or after a follow that ends on the same position. I prefer to keep a known stored value per channel, `gStoredPage` and `gStoredBrightness`, and route every write through one helper, `storePosition`. The helper returns early with 1 when the position matches the known value. It leaves the callers' `== 0` failure checks and their log messages as they are.

The value 0 means "unknown". That works because positions are always clamped to at least 1, so 0 never collides with a real position. After a write, the helper records the position on success and resets the record to 0 on failure. So a failed write is never mistaken for a stored value, and the next change tries again. In `restorePosition`, the record starts at 0 and is set to the read byte only when `nvram_dbs_read` returns 1. If the raw value is then clamped, the clamped position differs from the record, so it is still written. If the read failed, the record stays 0 and the default 1 is written. That matches what happens today.

`restorePosition` needs a reference to the right record, so both call sites in `displayCtrl_start` pass their global. `displayCtrl_resetForTest` must also clear both records. Otherwise a test that runs after another one could skip a write because of a value left over from the earlier test. The flood-limited logging for the page write failure stays as it is. The helper only decides whether to write, not how failures are reported.

One subtlety: the helper compares against what this module believes NVRAM holds. If something else writes those IDs, the record would be stale. I'm assuming only this controller touches them, but that still needs a check. Also, `storePosition` takes the position by const reference so it can pass its address straight to `nvram_dbs_write`, as the old calls did with the `sp` fields.

Tests should pin down several cases:
- A page change writes only the page, not the brightness.
- A follow that ends on the already-stored value causes no write.
- After a failed write, the same value is written again on the next change.
- At start, a successful read of an in-range value causes no write.
- An out-of-range read is clamped and written.
- A failed read writes 1.
- After the reset, the first write happens even when its value equals the one last stored.